The MDI mode of the skin forms gallery can only be watched, not scripted. When it runs without a folder it prints "ready" and then gives no further output, so an outside driver cannot find where to grab a child's title bar and cannot confirm that dragging moved the child or that clicking activated it. The gallery should report those points and events so that interactive behaviour can be checked from outside.

Right now RunMdi builds the main form and the framed children. With a folder it saves mdi.png, maximises the first child, saves mdi-max.png and returns. Without a folder it prints "ready" and pumps messages until the main form closes. An external driver, probably one that injects mouse input, needs three things from that loop. It needs a screen coordinate it can press on for each child's title bar. It needs confirmation that a child actually moved, with the new position. It needs to know which child became active. Before "ready", I'll print one "title N X Y" line per child, counting from one. I get the point by converting TPoint(60, 8) through the child's ClientToScreen. The x offset of 60 is meant to keep the press away from the title bar's buttons. Whether that point really falls on the title bar still needs checking against how the child's client coordinates relate to its frame. The folder branch returns early, so this output only appears in interactive mode.

For events, I'll set each child's OnActivate to say "active N". Moves are harder because I see no move event to hook, so I'll wrap the child's existing WindowProc. The wrapper calls the saved handler first, so the stored Left/Top are probably already updated when WM_MOVE is reported. It then prints "child N at L T". Chaining to the old WindowProc keeps the frame's behaviour intact. The header comment also needs updating to describe this protocol. A driving test should confirm that a title drag produces a matching "child N at" line and that clicking a child produces "active N".